When a POSIX test-file write is cut short, it loops to finish the rest. If that retry hits a full volume, the run ends quietly with part of a block in the file. The short count should be reported as a short write instead.

Today PosixTestFile::write calls pwrite in a loop until the whole block is written. A partial transfer advances done and tries again, a zero return gives ShortWrite, and EINTR retries. The trouble is the partial case. A short count usually means the next attempt meets a limit, such as a full volume or a file size limit, and that second call returns ENOSPC or EFBIG. ENOSPC maps to DiskFull, which ends the run silently, and part of a block is left on disk. Only the original short count tells the truth. So I make one pwrite of the whole block, retrying only while it fails with EINTR. A negative result goes through resultCodeFromErrno. Anything other than the full size becomes ShortWrite. A comment on the method explains why completion is avoided. The read path keeps its own handling.

A test should pin this down with RLIMIT_FSIZE set to 700 and SIGXFSZ ignored. The first 512-byte write at offset 0 succeeds. The second, at offset 512, is cut short and must return ShortWrite, not some other code. Both the limit and the signal handler are restored afterwards. Alongside this I am probably also tightening resultCodeFromErrno so no unknown errno passes through as one of the codes the run acts on.